The duplicate finder skips the user's own trash at ".local/share/Trash/files". When it searches from a higher folder, for example root searching every home under "users/alice", the same trash folder inside another home is probably still entered. Its deleted files then show up as duplicates. Any home's freedesktop trash should be skipped the same way, wherever it sits under the search root.

The test BundlesLibrariesToolFoldersAndTrashesAreNotEntered already covers ".local/share/Trash/files" at the top of the search tree and removable-drive trashes like "usb/.Trash-<uid>". The home trash is probably matched only where it sits relative to the search root, not as a "share/Trash" under a ".local" folder at any depth. A search rooted above several homes would then walk into each user's trash. I want the rule to be a suffix pattern that holds at any depth. It should not be keyed to the current user's home path, because root searching "users" must prune alice's trash too.

The test needs a hidden file at "users/alice/.local/share/Trash/files/x" so the tree walk proves it is skipped. The sparse-file loop also starts a search at that nested trash folder. That pins down that starting inside a pruned folder still finds no holes, the same as for "Library" and "proj/node_modules". The pruning logic itself also needs changing, probably in the walker's skip-folder check.